A thread blocked in a device session cannot be released by another thread. That includes a hanging TCP connect, the settings wait inside connect, and waits for scenes or replies. Shutting down a program or closing a window mid-connect then stalls for the full timeouts. Another thread should be able to end these calls at once, and every later one, with the error "interrupted".

At the moment, CommandLink's wait_setting and wait_reply take only a timeout and hand it to pop_for on the setting and general reply queues. A waiter sleeps until a reply comes or the time runs out. Nothing in the link can cut short a TCP connect that is under way either. The session blocks on both in connect, and wait_reply and wait_setting block on the same queues. A caller on another thread has no way to release them early.

I'll add overloads that take a const atomic<bool> give_up and pass a predicate to pop_for. A reply that is already queued is still taken, and the wait also ends false when the flag is set and the queue is woken. CommandLink::interrupt makes the TCP connect fail through interrupt_connect and wakes both queues. I'm keeping the plain overloads for the callers that still use them. The session sets its flag before calling link interrupt, so a waiter that wakes up, or one that starts later, sees it set. The scene queue gets the same treatment. The test should show that a hanging connect, an unanswered connect, and wait_scene all end well under their limits. Later calls should fail quickly with "interrupted", while the link that is already up stays connected.